Two dialogs on Windows desktops are too easy to answer without reading. The key-use confirmation is a plain question box, and a file dialog whose name was filled in beforehand, perhaps by a web page, can be taken with a single Enter. Signing should need a real review of the text: its origin, action, the key's owner and the whole text, with signing possible only after the text has been seen to its end. A prefilled file name should never be accepted by Enter alone. The header comment describing the dialog host should match.

Today AskKeyUse builds a win::Question for dialog 204. Its prompt is "This page asks to use your private key to …", and the subject's text and a list of files are packed into one block. Cancel is the default, but nothing makes the person look at the text before pressing the action button. I am moving key use onto a review window, dialog 205. It names the origin, the action, the key's owner and the whole text. Sign stays disabled until the end of the text has been shown, and Cancel stays the default. I choose this over extending the question box because the Sign button has to track the scroll position, which that box cannot do. The autopilot therefore gets "expect-sign on|off" and "scroll end" verbs.

For Open and Save, a preset name now installs a hook. After CDN_INITDONE the hook posts itself a message, so it runs after the dialog has set its own focus, and then moves the focus to Cancel. The chooser also gains dialog 206 for web pages, and it now takes request.origin when that is set. Tests should check three things. Sign is off until the text is scrolled to the end. Cancel has the focus in key use. Cancel has the focus when a preset name is given. I am updating the header comment to describe all of this.